The titration-picking window shows only fixed English text. Its title, the three difficulty radio buttons, the Begin button and the accessibility descriptions cannot be translated. The window also keeps its left-to-right layout when the application runs in a right-to-left language. Once translated, a longer caption can overflow the narrow fixed-size radio button slots. This window should become fully localizable in the same way as the other windows: captions and descriptions translatable, the layout mirrored for right-to-left languages, and option captions that still fit their space whatever language is active.

Today Form1 builds its window title, the Simple, Medium and Complex radio buttons, the InitialStart CommandButton and the accessible descriptions from QStringLiteral. Nothing reaches the translation system. Every control is placed with absolute twips geometry inside a setFixedSize window, so Qt's layout direction has no effect on it: for Arabic or Hebrew the radio buttons stay anchored at the left edge. The radio slots are 2295 or 2415 twips wide and 375 tall. Those widths suit the English words but not necessarily a longer translation.

I will wrap each string in tr() and keep the same source text, so existing translation catalogs and the English UI stay unchanged. For the layout I will call the shared mirrorForRightToLeft helper on the whole form once the geometry is set. Form2 and Form3 use the same helper. In Form2 the data graph and burette are excluded from mirroring, but Form1 has nothing like that, so the whole form can flip. Reworking the form onto Qt layouts would be the other route, but that would break the twips-faithful sizing used everywhere else. For overflow I will run fitCaption on each radio button, just as Form2's makeLabel does for its labels. The Begin button goes through CommandButton, and I need to check whether that already handles its own caption.

The level description is a single tr() result reused for all three options, so it only needs one translation. Because the English source strings must match, the two adjacent literals of the Begin description must still join into exactly the same text, with no line break in it. A test should load a right-to-left locale and check that Simple's x position becomes the window width minus its original right edge. It should also check that tr() with no translator installed returns the original English, and that an artificially long caption ends up within its button's geometry.